The settings-file reader drops any line longer than 64 KiB as if it weren't there, and the writer refuses to write one, although the file as a whole is already capped at 1 MiB. Settings files made on Windows are Latin-1, and their accented titles, authors, sections and keys do not come through as proper UTF-8 text or match UTF-8 names. I want lines of any length read, cut only to the caller's buffer. A line that is not valid UTF-8 should read as Latin-1 and come back as UTF-8, while lines that are valid UTF-8 stay unchanged.

Today the reader treats 64 KiB as a per-line limit. A longer line is skipped entirely, and the lines after it are still parsed. So a Title of exactly 64 KiB reads, an Author one byte longer gives the default, and a Play key on a 3×64 KiB line falls back to the caller's default. The header comment promises this behaviour, and the writer mirrors it by refusing a line over 64 KiB with EINVAL. That second limit adds nothing: kLargestProfileFile already rejects any file over 1 MiB, so a line can never be longer than the file allows. I'm removing the per-line limit rather than raising it. Any line in an accepted file is read, and the copy is limited only by size - 1 as for every other value.

The character-set problem is separate. Windows writes these files in Latin-1, and we compare names as UTF-8 and return values as UTF-8. A byte such as 0xE9 in "caf\xE9" probably goes through unchanged now, which gives the caller invalid UTF-8 and stops "Réglages" from matching. I'll decide per line. If a line is valid UTF-8 it stays as it is. If it isn't, the whole line is decoded as Latin-1, so its section or key name is matched as UTF-8 and its value is returned as UTF-8.

I'm choosing per line instead of per file or per byte. A file may combine an old Latin-1 line with a newer UTF-8 line such as "Note=déjà", and both should read correctly. Fixing bytes one at a time would be wrong for a line like "\xC3\xA9\xE9": it has no single encoding, so the whole line becomes Latin-1, three characters. The validity check has to be strict. A truncated sequence (E2 82), an overlong form (C0 AF), a surrogate (ED A0 80) and anything past U+10FFFF (F4 90 80 80) all make the line Latin-1. F4 8F BF BF, the last valid character, stays UTF-8. Quotes and trimming work as before, so a quoted Latin-1 value still loses its quotes.

Case-insensitive matching keeps working on the decoded names. "\xC9t\xE9" written in Latin-1 should match the caller's "ÉTé" in UTF-8, since only the ASCII letter differs in case. The buffer limit is counted in bytes of the UTF-8 result, so with a size of 4 the value "été" gives "ét", three bytes. The header comment needs to say characters become bytes and describe the Latin-1 rule.

The writer has to agree with the reader. Any section, key or value that is not UTF-8 is refused with EINVAL, because it would be read back as something else, and the 64 KiB refusal goes away. Rewriting a key that sits on a Latin-1 line should put the new UTF-8 line in its place. Callers that relied on the reader limiting long values, probably the batch path that takes 254 bytes, still need a check. It should report that a text was cut, and count a Latin-1 line in its UTF-8 bytes. An empty file name probably needs a look there too.

The reader tests should cover a 64 KiB Title cut to 254 bytes with the returned count equal to 254, a 192 KiB Author cut to two bytes, the line after the long ones still read, and an integer after 64 KiB of leading zeros read as 7. They should also check each UTF-8 validity case against its expected UTF-8 value, a Latin-1 section and key matched next to a UTF-8 line, and the byte-counted cut. A writer test should check that a 100 KiB value is written and read back whole.